Any code that holds a `CTovanelDoc` can read and write its "has a list" flag, `m_hasData`, because it is a public member. Benchmarks, tests, the CLI and UI all reach into it. The flag should be read-only to outsiders, changed only by whatever fills or empties the document, so the state stays under the document's control.

Right now `m_hasData` is a public field of `CTovanelDoc`, declared next to the model code and the positioner and twin-tuner flags. Callers read it directly after `loadSatelliteFile` or `ReadSatelliteFile` to find out whether the file was accepted. That includes the benchmarks that call `SkipWithError` when the full file is rejected. `SerialLink::ReceiveDatabase` also assigns it straight from the outcome of the receive. Nothing stops any other caller from flipping it.

I'll move the field into the private section. I'll add an inline `hasData()` getter and a `setHasData()` setter, with a comment saying the setter belongs to whatever fills or empties the image. Every reader switches to the getter: the benchmarks, CLI paths, fuzzer, restore, backups, and the tests. The one writer in the serial link uses the setter. The comment on `loadSatelliteFile` should name `hasData()` as its outcome. Behaviour doesn't change, so the existing tests and benchmarks that check the flag are enough once they compile against the accessor. I still need to check that nothing else in the project writes the field directly.